Some members of the Python bindings cannot work today because the object is borrowed before their arguments are converted. A model's setters are the main case. Converting the argument may need to read the same object, for example when the value passed in comes from the model itself. That conversion then hits the borrow the call already holds and fails, even though the call is legitimate. Binding authors need a way to say, in the member's signature, that its arguments are converted first and the receiver is borrowed afterwards. Every other member should keep its current behaviour.

Right now `invoke` works out the access the body needs from its first parameter through `access_of`. Before touching any argument it calls `take_borrow` under `OV_TRY`. A `const Payload&` or `Ref<C>` receiver gets a shared borrow, a `Payload&` or `Mut<C>` receiver gets an exclusive one, and `PyObject*` gets none. The borrow is kept alive for the whole call. Only after that does the index-sequence lambda convert each parameter into its `std::optional` slot, collect any failure, and reach `call_body`. So every conversion runs while the receiver is already locked.

That order is the cause of the setter problem. A setter takes the model exclusively. If converting its argument needs to look at that same model, even just for a shared read, the conversion runs into the exclusive borrow. It fails with a borrow error that has nothing to do with what the user passed. The conversion has to happen while the object is still free, and the borrow has to follow it.

I could make such setters take `PyObject*` and borrow by hand inside the body. That throws away the declarative style, where the receiver type alone decides the borrow. I could also move every conversion ahead of the borrow. That would change, for all members, which error is reported when both the borrow and a conversion would fail, and only a few members need it. So I'd rather add a wrapper, `ConvertFirst<R>`, around any existing receiver form. It keeps the choice in the signature and opt-in. `kConvertFirst` detects it, `Unlate` unwraps it, `access_of` recurses into the inner type so the borrow kind stays whatever the inner receiver says, and `receiver_value` builds the inner value and wraps it. Bodies using it reach their receiver through `.receiver`.

In `invoke` the borrow becomes a `std::optional` of the type `take_borrow` yields, filled by a small `take` lambda that forwards the error through `py_fail`. Plain receivers call it where the borrow is taken today. Wrapped ones call it just after the conversion-failure check and before `call_body`. The optional sits in the outer scope, so the borrow still lasts until the body returns. When there is no receiver at all, `convert_first` is false and nothing changes. A wrapped `PyObject*` resolves to `Access::None`, and I still need to check that `take_borrow` handles that as trivially as it does today. If the borrow fails after conversion, the converted arguments are simply destroyed with the tuple.

Moving conversion ahead also affects the `mp_ass_subscript` entry. Deletion arrives there as a null value. When the body's value parameter is not `PyObject*`, that null would probably now reach conversion before anything rejects it. So `assign` should refuse deletion up front for those bodies with `NotImplementedError` "can't delete item". That keeps deletion's error the same whatever the receiver. The other slot entries may deserve the same check.

Tests should pin down four things. A model setter whose argument is taken from the same model now succeeds. A setter given an argument that fails to convert reports that conversion error, even while the model is borrowed elsewhere. A setter given a valid argument while the model is held elsewhere still fails on the borrow. Members without the wrapper keep reporting a borrow conflict before any conversion error. Deleting an item through an assignment-only subscript should raise `NotImplementedError` with "can't delete item".